Today a computer is known only by a 32-bit ID taken from a keyed hash of the machine identity and the app key. Licenses are starting to keep per-computer codes next to their ID lists, and those need a longer value for the same computer than 32 bits. I want one call that yields both the existing ID and this longer value from a single read of the machine identity. Existing computer IDs must come out exactly as they do now, so that ID lists already in licenses keep matching.

Right now computerId checks that the app key's length falls within crypto_generichash_KEYBYTES_MIN and _MAX. It reads the 16-byte machine identity, returning VL_ERR_NO_MACHINE_ID if that read fails. It then hashes the identity with the app key as the key into a 16-byte digest, zeroes the identity, and builds the ID from the first four digest bytes, little-endian. Nothing here gives a longer per-computer value, and the code lists that licenses now hold need one.

I could take more bytes from that same digest, but then the longer value and the widely shown ID would come from one hash output. I would rather derive the longer value in a separate keyed hash. It uses the same app key and identity, with a fixed context string hashed in ahead of the identity, so the two results stay apart. The output length comes from kBindingSize. The context is hashed with sizeof, so its terminating NUL is part of the input. That string then has to stay fixed byte for byte, or every stored code stops matching. The new computerCode reads the identity once and derives both values from it. It zeroes the identity and the hash state afterwards, and it only assigns to the caller's output once everything has succeeded. computerId becomes a thin wrapper that keeps its signature and error codes.

The header needs the code type, holding the id and a binding array of kBindingSize, and the new function declared. Callers in the license and API code will probably start using it. Tests should check that computerId gives the same value as before for a fixed identity and key. They should also check that the binding is deterministic, that it changes when the key changes, and that it does not match the leading digest bytes. Finally, a key of bad length or a missing machine identity should leave the output untouched and return the same errors as today.